The simulated unit handles each of its plain numeric settings (for example W01, W07, W11, A09, A11, A15 and A18) with its own hand-written handler. The handlers look almost alike, but each one repeats its own parsing, range check and model check, so they can drift apart. I want every such setting to behave the same way: a whole number inside its allowed range is stored and acknowledged, and anything else is refused. This includes an empty, non-numeric or fractional value, one step past either bound, or a unit of the wrong model. The behaviour should also be easy to check for all settings at once.

Today `SimulatedUnit::handle` bumps the request count, looks the code up in `handlerFor`, and calls a member function pointer with three loose arguments: the code, the parameter and `now`. Seven of those members (`frequencyOffset`, `ttlFrequency`, `temporaryOffset`, `daylightSavings`, `leapSecond`, `responseMode`, `restartFaultLevel`) probably do the same three things. They parse the parameter as an integer, check it against a range and maybe the model, and then store it in `m_state` or refuse. The on/off ones go through `parseSwitch`, which accepts any integer and treats nonzero as true. Because each handler writes its own checks, nothing makes them agree on edge cases, and no single test can cover them all.

My plan is to describe each such setting as data rather than code. Each row records the code, its low and high bounds, an optional `onlyModel`, and a `store` callback that writes the value into the unit state. The rows go in a small shared header so that tests can walk them through `settingRows()`. `handle` looks up `settingRowFor(code)` before it tries `handlerFor`, and one `storeSetting` does the common work. It runs `parseIntegerIn(parameter, low, high)` and refuses if that fails. It also refuses if `onlyModel` is nonzero and differs from `m_state.model`. Otherwise it stores the value and acknowledges. I could instead write one shared helper and call it from each existing handler. But that would leave the per-code members and table entries in place, so there would still be nothing to iterate over in a test.

While I'm in the header, I'll replace the three-argument signature with a small `UnitRequest` struct holding the code, parameter and time. The remaining handlers all take `const UnitRequest&`, and `storeSetting` takes the same struct. That removes the long wrapped declarations and keeps the handler type one line long. It is a mechanical change for every remaining handler body, which now reads `request.parameter` and so on. The header needs the new setting-rows include for `SettingRow`.

The query/set pairs need care. A09 and A11 become rows, but A10 and A12 still answer with the current switch state. So they move to a single `switchQuery` handler, which probably picks the field from `request.code`. The entries for W01, W07, W11, A09, A11, A15 and A18 leave the handler table. `parseSwitch` then has no callers and goes too. With a 0..1 range, values other than 0 and 1 are now refused where `parseSwitch` accepted them as true. I'll accept that because it fits the range rule. I still need to check how `resetNvram` and any other code touched the stored fields, so that the new `store` callbacks write to exactly the same places.

There are a few edge cases. The range check has to reject an empty string, non-numeric text and "1.5", not just values out of range. A row whose low bound is the smallest `long` can't have "low minus one" computed. Model-limited rows must refuse on a different model even when the value is in range. Rows with `onlyModel` of zero apply to every model.

The test should loop over `settingRows()` itself so that new rows are covered automatically. For each row it builds a unit of the row's model, or 401 when the row has none. It expects "OK" for the low and the high bound. It expects "ERR" for "", "x", "1.5", and for low−1 and high+1 when low is above the `long` minimum. For model-limited rows it also expects "ERR" from a model-400 unit given the low value. The existing NVRAM reset test should keep passing unchanged.